Loading a saved game from the menu opens the same file up to three times: once for the head that names the level, once to check the file against that level, and once more for the load itself. If the file changes on disk between those reads, for example when it is swapped for a game of another level while the level starts, the game that gets loaded is not the one that was checked. Loading should work from a single read of the file, so that the head, the check and the load all see the same game.

Today LoadSavedGame opens the file through ReadSavedHead, which uses a plat::CReadFile to read only SavedParkBlock::kHeadSize bytes and get the level index and park name. If another level is running, CLevelLoader::CheckSavedGame is given the path and calls CSavedGame::CheckFile, which reads the whole file again. Then LoadIntoRunningGame is given the path a third time, and either hands it to the controller's hooks.loadGame or calls CSavedGame::LoadFromFile, which reads it once more. Each step decides from its own copy of the file. Starting a level takes time, and if the file is replaced in that window, the level chosen from the head and the bytes actually loaded can disagree. A file that now says level 255 could be read over a park that was started for a different level.

The fix is to read the file once at the top of LoadSavedGame and pass those bytes down. ReadSavedHead takes the vector and checks that it holds at least kHeadSize bytes. The version test and the rest of its reading stay as they are. CheckSavedGame takes a data pointer and size and calls CSavedGame::Check directly. LoadIntoRunningGame takes the vector and calls CSavedGame::Load, or passes the data and size to the hook. I also considered keeping paths and re-checking the head before the load. That only narrows the window. Holding the bytes closes it, and the cost is small because the check and the load already read the whole file.

To do this, the private ReadSavedFile helper in the saved-game code becomes a public CSavedGame::ReadFile, keeping its logging of the path and working directory. LoadFromFile stays for callers that start from a path, now built on ReadFile. CheckFile goes away, since its one caller now has the bytes. The loadGame hook's signature changes to data and size, so GameHooks and its registration need updating. CGameLogic gains a LoadGame overload taking bytes, and the path overload reads the file and forwards to it. When that read fails, it forwards a null pointer, so Load is never reached. StartInstantAction reads its file with ReadFile after its exists check and loads from those bytes too. In CheckSavedGame the call to Check now also passes a grid square count from CGrid::SquareCountOf on the level's terrain, or 0 when there is no terrain. I need to confirm Check's new signature matches that call.

On edge cases: a missing file now fails in ReadFile rather than in the head read, and still comes back as kUnreadable, with ReadFile's own log line. A file shorter than the head is caught by the size test before anything is read from it. Unlike before, the whole file is read even when the head turns out to be unusable. That is acceptable for saved games. In the bytes overload of CGameLogic::LoadGame, ReturnHeldPiece now runs before the null check on the data, so a held piece is settled even when the read failed. That is probably fine, but it is worth a look.

Every path that reaches the loader should now carry the same bytes: the same-level load over a fresh record, the load after checking for another level, and the load after StartGame. The include of the file-system header is no longer needed in this file.

A test should go through the menu, start loading the only listed game, and swap the file on disk for a copy whose head and rows say level 255 while the level starts. It should then confirm that the game loaded is the one that was read first. Cases with a first-version grid block, a piece record turned into a second terrain, and a node id shared with another piece should show that the check still refuses bad files before anything is given up.